The durable file writer needs hardening around links and failures. Claiming a new name (CreateNew) follows a symbolic link and writes wherever it points, even through a dangling link. A link loop is not reported as one. A file owned by someone else can come back with set-id bits under the wrong owner. File systems that cannot sync are treated as errors. A failed folder sync reports a generic reason. The header should document the link and hard-link behaviour and what a failed folder sync means.

Today the constructor always resolves the target through ResolvedTarget, and Open checks it with stat. A CreateNew claim on a planted link therefore resolves to the link's destination. With a dangling link, stat fails, so the code treats the name as free and writes "elsewhere". A self-referencing link fails stat with ELOOP, which Open also treats as "doesn't exist".

My plan is to skip resolving for CreateNew and use lstat. Any errno other than ENOENT is passed through as is, so a loop reports "Too many levels of symbolic links" and an unsearchable folder is not guessed at. A link still standing at lstat reports ELOOP, except under CreateNew, where it reports EEXIST.

When fchown fails, I'll strip S_ISUID and S_ISGID before fchmod so no set-id bits go to a different owner. An fsync that returns EINVAL means the file system cannot sync at all, so I'll accept it. I'll also sync the folder with the real errno rather than EIO, and treat EINVAL and EROFS as fine there.

The header should say that CreateNew never follows links. It should say that a hard-linked file gets a new inode under this name alone. It should also say that a folder-sync failure leaves the content already in place. Tests should pin down that a dangling link gives "File exists" and its destination stays uncreated, and that the loop is refused and stays a link.